When the playlist window loads, it sits edge to edge directly under the player window, as the skin designs it. The magnetic manager does not treat it as glued to the player, though, so moving the player leaves the playlist behind until the user drags it into place. The playlist should count as glued to the player as soon as it is loaded. Separately, reloading a different skin on a playlist window the user has already resized is not covered by tests, and that path should keep the user's size while showing the new skin's pictures.

Today frmPlaylistWindow::Load registers the window with the magnetic manager, applies the store's current skin and calls PlaceUnderPlayer, then returns true. Placement is only geometry. The manager learns about the playlist but is never asked to work out which windows touch, so nothing marks the playlist as glued, even though it ends up exactly against the player's lower edge. Glue is probably only recomputed after a user drag. The fix is to ask the manager to check glueing right after PlaceUnderPlayer, guarded by m_magnetic because the manager is optional (it defaults to nullptr). I prefer this to having PlaceUnderPlayer set glue by itself: CheckGlueing decides glue from actual adjacency, the same way it does for any other placement, and placement stays free of manager logic. On the early-return path where a skin picture fails to load, the check never runs. That fits, because the window is not placed in that case. The header comment on Load also needs updating to give the real order (register, apply skin, place under the player) and to say the window ends up glued.

In the tests, leavesTheMagneticManagerWhenItGoes should also check IsGlued right after the default Fixture loads, which pins down the new behaviour.

I also want a test for reloading another skin at a user-chosen size. Start from Winamp Modern, grow the window by 50×30, load Amber Deck into the store and call ReLoadSkin. Then check that the window keeps its size, that the composed Picture has that size and differs from the old one, that imgTitle shows the new skin's title image converted to RGB32, that cmdClose stays anchored to the right edge by the skin's offset (Position.Right minus Close.Position.Left), and that no prompt was raised.